Recording an undo step is too expensive today. Each recording, and each run of typing, keeps a whole image of the design as it was before, every form, control and shared value, and compares it with a fresh whole capture afterwards. Capturing also forces any picture drawn on demand, such as the cross-section, to be drawn. Steps should cost in proportion to what changed. Undo and redo must still restore the design exactly, including pictures that were never drawn.

Right now `Recording` and `Typing` each carry a full `DesignImage before`. When a step ends, the history takes a new whole image and works out the difference. That means the work is proportional to the size of the design on every step. `captureImage` also calls `control.design()`, which draws pending pictures. And each image holds the shared values as its own `std::optional<SharedValues>`, so every image that has them carries a separate copy.

My plan is for the history to keep one running image, `design_`, and the workspace change tick it was taken at, `lookedAt_`. The forms now tick when a control changes or an array row unloads. With that, `catchUp` only has to revisit forms and controls whose tick is later than `lookedAt_`, and it can fill `was` and `is` the same way `imageDifference` does. That lets `Recording` and `Typing` keep a revision number in place of a whole image. `shared` becomes a `shared_ptr<const SharedValues>`: a step that leaves it alone holds nothing, and one that changes it shares the pointer. `looked_` covers the first look, which takes the whole design with drawings as they stand. I still need to check whether a new or opened design, which starts without history, should reset `looked_`. Forms created or removed, order and active form changes, and shared-value edits may leave no control tick. So `catchUp` probably needs to compare those directly.

The test should change a turns field so that the cross-section is left pending. It should check that the history does not draw it, and then check that undo and redo give back the same images as before and after. The existing test that a step holds only a small part of the design must keep passing.